Names that senders choose reach the disk and the desktop nearly unchanged. Only "/", ":", "\" and NUL are replaced today. Control characters, bidirectional overrides, invisible formatting characters and malformed UTF-8 all pass through, so a name can pretend to be something else. The same name spelled in two Unicode forms also becomes two different files. A received file or device folder that starts with a dot ends up hidden. Only names that match the server's partial files are caught. The desktop's questions and transfer rows show the raw name as sent. Names should be stored, compared and shown in a form that cannot mislead the user.

Right now withForbiddenCharactersReplaced copies the text and swaps "/", ":", "\" and NUL for "_". safeFileName touches the leading dot only when isPartialFileName matches, and sanitizedDeviceName never touches it. That leaves two gaps. First, a file such as ".bashrc" lands hidden. Second, a device name like ".ssh" makes a hidden device folder, and when the save folder is the home folder that folder is the real one. I will route the text through withUnsafeCharactersReplaced from UnsafeCharacters.h, which also produces NFC. NUL is probably among the controls it replaces, so my own predicate then only needs the three separators. That needs checking in that header.

I will not widen the partial-file test. Instead a small revealHiddenName helper turns any leading dot into "_". That still covers the partial-file names, and the PartialFile.h include goes away. Both safeFileName and sanitizedDeviceName call the helper after isUsableComponent. So ".", ".." and empty names still become a fresh upload name or "unknown-device" rather than "_" or "_.". NFC can change the byte count, so the replacement has to run before the names are shortened to fit.

The desktop also needs a cleaned name. A new shownFileName trims the name and applies only the unsafe-character replacement. It keeps path separators and the leading dot, so the user sees what was sent. The upload handler passes that name to progress_.started and askReceiveConfirmation, and the header comments need to describe the new behaviour. Tests should pin these cases:
- a bidirectional override or control character becomes "_"
- NFD and NFC spellings give the same file name
- ".bashrc" becomes "_bashrc"
- a ".ssh" device becomes "_ssh"
- NUL is still replaced
- a partial-file name still gets "_"
- shownFileName keeps "/" while cleaning formatting characters